The VST3 editor-window tests are flaky on a loaded machine. They sleep for a fixed number of milliseconds and then check that timers have fired, that pointer events have arrived, that a click changed parameters, or that the window matches the headless drawing. When the X server or the CI box is slow, the checks fail even though the behaviour is correct. What I want is for these tests to wait as long as an outcome actually needs, within a generous limit, instead of guessing a delay. A healthy run should not get slower, and the tests should stop failing spuriously under load.

Right now the Vst3Window tests pump the run loop with x.Wait(100), x.Wait(150) or x.Wait(200), or call std::this_thread::sleep_for, and then assert straight away. AttachedRegistersWithTheRunLoopAndRemovedLetsGo waits 200 ms and expects loop.timerCalls to be at least 3. After two MoveTo calls it expects loop.fdCalls to be at least 1 without pumping at all in between. CoinClickReachesTheHostAsEdits expects Params() to differ from before once 150 ms have passed. Each of these assertions is a guess about how fast the machine is. The X round trips, the editor's timer and the redraw all take longer when the box is busy.

The driver now has XDriver::WaitUntil, which pumps in 10 ms slices until a condition holds or 5000 ms by default have gone by, and tells the caller which happened. I want each sleep-then-check to become a wait on the very thing the assertion is about. The check then passes as soon as it can and fails only when the outcome is really missing. I'll wrap these calls in EXPECT_TRUE so that a timeout reports as a failure. Raising the fixed delays would also work, but every run would pay the worst case and the tests would still be guessing.

The redraw comparisons need the same treatment. DifferingFromDrawBitmap() == 0 can be checked before the window has caught up, so I'll wait until it reaches zero. In the first test I'll still keep the screenshot-writing call, DifferingFromDrawBitmap with the screenshot directory, as the final equality check. It will then run on a window that has already settled. The wheel test waits until kPhase is no longer before, and then keeps its EXPECT_NEAR step check. WithoutARunLoopTheEditorsOwnTimerDrivesIt drops its 400 ms sleep in favour of waiting on Params() != before. Its earlier 200 ms settle sleep stays, because nothing in particular comes to hold at that point.

There is one edge case: a wait must never be satisfied by the wrong thing. In TwoViewsOfTwoInstances the point is that clicking COIN in the second view leaves the first instance's Params() untouched. If I only waited a fixed time, the assertion could pass simply because nothing had happened yet. So I'll wait until some parameter of the second controller differs from the defaults, loop over getParameterCount() and compare with getParamNormalized. Only after that do I assert that the first instance is unchanged. The test relies on both instances starting from the defaults, so I'll say that in a comment.

A few other places need the same pattern in other files. The Vst2Window fixture and its knob tests need it, and so do the EditorWindow menu and tooltip tests. In those I'll fold the size checks into the conditions being waited on. Where a test then inspects a settled state, such as counting changed parameters or checking that only the knob's area was repainted, I'll add a short fixed wait after the condition holds. That lets the remaining work finish before the inspection. I'll also read through XDriver::Wait to confirm it always pumps at least once, since the new loop calls Wait(10) before every check.

The tests themselves pin down the behaviour. Timers fire, fd watches are serviced, clicks become edits, the wheel moves a parameter by about 0.01, and the window matches the headless drawing. Each of these must hold within the timeout. A missing behaviour still fails, only now after up to five seconds rather than at once.